The scratch database has tests for a damaged header but none for files that are simply cut short, such as after a crash or a full disk. I want coverage that truncates the header file and a folder file at many lengths. A header missing words it needs must be refused on open with an error message, never crash or silently misbehave. A short folder file must read back the data it still holds and zeros past its end. Opening and reading must never grow either file. Each case must be isolated, so one crash or hang cannot take down the whole suite.

The DamagedScratchHeader fixture already covers a header whose contents are wrong. For example, LockKeepsTheHeaderItHad checks for the "THE SCRATCH DATABASE HEADER IS NOT VALID" message and that a partition keeps its size. Nothing checks a file that is shorter than it should be. That is a different failure. The header may end partway through the size word, the issue capacity or the issues-used count. A folder file may end partway through an allocation that the header still describes. Because partitions are memory-mapped, touching a page past the end of a short file can kill the process outright instead of failing cleanly.

That risk is why each cut runs in a child process of its own. I want a per-cut helper that forks, runs a lambda, and reports an exit code, with a time bound so a hang counts as a failure rather than stalling the suite. I expect that helper and a second one to live under tests/support. The second helper turns a file size and a list of interesting offsets into a set of truncation lengths. I would rather have that than a hand-written list, because the interesting places are right at and around each field boundary. Both helpers probably need to be added alongside this test, so they need a look. Running in a child also keeps the manager's global state from leaking from one cut to the next. The parent calls deletetheSdbManager once after building the data, and each child does its own sdb_Manager::OpenSdb.

For the data, I allocate 1000 integers and 700 doubles in an opr partition. I fill them through a sdb_WriteNew issue with 1..1000 and 0.5+k. I record the issue address so I know where each array sits in the folder file: ints at the address, doubles at address plus 8 times doubles.offset. For the folder file, the cut boundaries are the starts and ends of each array, one point inside the doubles, and page_. For the header, they are 4, 8, 64, kSizeWord, kSizeWord+24, kIssueCapacity, kIssuesUsed+4 and page_/2.

The child returns 0, 2 or 4. It returns 0 in two cases: when open or access was refused and a level -3 message was counted, or when every value checks out. It returns 2 when open or access failed but no message was counted, because a silent refusal is itself a bug. It returns 4 when data is wrong. The edge case is an element that straddles the cut. Any element wholly before the cut must equal its written value, and any element starting at or after the cut must read zero, the same as a hole would. An element that straddles the cut is left unchecked, since half-old, half-zero bytes are legitimate. For header cuts I pass the full folder size as the held length, so any data read back must be complete.

After each child finishes, the parent checks two things. The cut file must still be exactly the cut length, and the other file must keep the size it had before the run. This pins down the requirement that reading never extends either file, for example by a resize or fallocate on open. Once all cuts of a file are done, I restore its clean bytes so the next file's cuts start from an intact pair.

The test pins down several things: refusal always comes with a message, nothing crashes or hangs under truncation, readable data is correct and zero past the end, and neither file size changes. If some cut now returns 2 or 4, or grows a file, the library code needs a fix, and the test should stay strict rather than bend to that.